Two test files, the data-file command tests and the phone book file tests, each carry their own copy of the same two helpers. One writes a byte array to a file. The other caps the file size limit so that writes past it fail, standing in for a full disk. The copies have already drifted apart: one FileSizeLimit forbids copying and the other does not, and the two WriteAll versions report a failed open differently. Tests that simulate a full disk or seed a file should share one definition, so that a fix or tightening reaches every test at once.

In this file, WriteAll opens a QFile with WriteOnly|Truncate and asserts that the open succeeds and that every byte is written. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both in its destructor. Ignoring SIGXFSZ is what lets ASaveOntoAFullDiskLeavesTheEarlierFileByteForByte make later writes fail without the process being killed. The phone book file tests define the same class plus deleted copy operations. Because an RAII guard that restores a process-wide rlimit and signal handler must never be copied, the copyable version here is the weaker of the two.

I'm moving both helpers into a shared FileFixtures.h under the test namespace and pulling them in with using-declarations. Existing call sites then read exactly as before and no test body changes. With the helpers gone, this file no longer needs signal.h or sys/resource.h. The shared header should keep the deleted copy operations. WriteAll should keep the path in its failure message, since it helps when a fixture file can't be created. ReadAll stays local because the two files really do want different behaviour: this one expects the open to succeed, while the phone book one returns an empty array on failure. The same tidy-up is happening in the dialog tests, which move to a shared ModalDialogTest base, so this fits the broader cleanup.

ASSERT_* in a void helper only returns from the helper, not from the test, so callers behave as before. The full-disk tests should still show that a save past the limit fails, is reported, and leaves the earlier file byte for byte. They should also show that the limit and the SIGXFSZ handler are restored afterwards, so the following tests can write normally.